The band-count shortcuts on the Form2 menu (Command6, Command7 and Command12, for 4, 5 and 6 bands) open the colour-band finder Form6 through a shared helper in the ui layer. That helper has to reach into Form6's own option buttons. The wanted outcome is that Form6 owns how it preselects a band count, and that every caller, Form2 and the main menu alike, asks Form6 for it directly. Then the setup logic sits in one place, next to the controls it drives.

Today each of the three Form2 buttons is connected with ui::ConnectSectionOpener to open "Form6" as a section, and its callback calls ui::BandFinderPreset with 4, 5 or 6. Form1's openFrom does the same for the mn_DörtDB, mn_BesDB and mn_AltıDB menu entries. Form6 is gaining a static Preset(int bands). It fetches the instance through ui::form<Form6>() and presses the matching band option, then Option3, and Option9 as well for six bands. That behaviour belongs to the form, not to generic navigation code, so I am moving the logic rather than adding a wrapper around the ui helper.

In Form2 the change is small. I include codes/Form6.h and swap the three callbacks to call Form6::Preset with the same band counts. The opener, the target name and the button-to-count mapping stay as they are. Form1 needs the same swap. I still need to check whether ui::BandFinderPreset has any other callers before I retire it. A test should open Form6 from each Form2 button and confirm that the right band option ends up checked, plus Option9 only in the six-band case.